In the hostile-room tests, the raw peer's Send waits for room until its deadline and nothing can interrupt it. The chat-flood thread therefore can't be stopped promptly once the test has seen the cut, so join waits out the deadline. The flood should be stoppable immediately when the test decides.

Today RawPeer::Send frames the payload, takes m_sendLock and calls SendWithDeadline with only a timeout, which defaults to 2000 ms. The chat-flood test passes kFloodCutMs so that a busy machine does not end the flood before copies pile up. The cost is that after the test sees the cut and sets stop, the flood thread can sit inside Send waiting for room for up to that whole deadline before it checks the flag. flood.join() then blocks for just as long.

The atomic flag alone can't help because the wait happens inside the socket call. So I'll give Send an optional wake descriptor, defaulting to -1 so existing callers behave as before, and pass it through to SendWithDeadline. I need to check that SendWithDeadline takes such a descriptor and returns zero when it fires. The flood test then creates a CNetWakeEvent, passes stopNow.Get(), and signals it right after setting stop. A wake returns false, so the thread exits.